The large-set sorting test builds strings from short pieces, so its shared beginnings stay shallow and never push comparisons deep into long common prefixes. It should also cover strings that end part-way through a longer word, so the bucket path is checked against a plain sort in those cases.

The test LargeSetsSortLikeAPlainSortWithRepeatsRemoved draws 20000 strings from a small list of parts: "a", "ab", a single NUL, a two-byte UTF-8 character, "internation" and "z". It inserts them into an InsertedStrings and compares the result against a plain sort with repeats removed. "internation" is the only long part, and it is probably there to make shared beginnings. But nothing in the list continues past it, so apart from "a" and "ab" there is no pair where one string stops inside a longer word and another carries on.

I want to add "internationalisation-" to the parts. It has "internation" as a strict prefix, so a string can end at "internation" while its neighbour goes on. Repeated draws of the new part also make shared beginnings several words long, which should push the bucket path through deeper prefix levels. The trailing hyphen lets one word run straight into the next part. I am adding a part rather than lengthening "internation", because replacing it would lose the word that ends early. The comment needs to say what the test now covers. The expected result is still the plain sort with repeats removed, so the check itself stays the same.